The command-line tests only cover runs that fail. A good run is never checked: not what it prints, not the warning it gives, not the one file it writes. Unit conversion in `--set` (seconds, Hz), later `--set` overriding earlier ones, `--csv` laid over the defaults, `--print-csv` and the `info` text can all regress unnoticed. So can the single-line warnings for silent, clipped or unreadable-back output. I want good and bad runs pinned in the same way: exit status, the stderr line, stdout and the folder contents. Two gaps should also fail: a seed below the signed 32-bit range, and `--set WaveType=4`.

Today the parameterised suite is `BadInput`. Each case gives arguments, an exit status and a fragment of the error. `PrepareInputs` fills a scratch folder with a few broken settings files, a subfolder and a symlink. The test then replaces "@" with the folder path and runs the tool. It requires exactly one stderr line starting with "quavix: error: ", empty stdout, and a folder listing equal to the fixed `kInputs`. That shape has no room for a run that succeeds, prints something or writes a file, so the whole success path goes untested.

Rather than start a second suite with its own setup, I'll widen the one table. A case gains an expected stdout fragment, defaulting to empty, and an optional name of the one file the run adds. The stderr fragment now means an error when the status is nonzero and a warning when it is zero. The setup, the "@" substitution and the folder checks are already right for both kinds of run, so duplicating them would just invite drift. I'll inline the setup into the test body. The expected listing then comes from `dir.Entries()` after the inputs exist, plus the written name, sorted, instead of being a hand-kept `kInputs` that every new input file would have to update. `std::sort` needs `<algorithm>`, which I should confirm is reachable.

The checks need care with empty strings. An empty stderr fragment must mean zero stderr lines, not one. The prefix check picks "quavix: error: " for failures and "quavix: warning: " for a warned success. For a clean success it searches for "" at position 0, which always holds. An empty stdout fragment likewise matches anything. Failures still demand empty stdout, but successes may print. The subfolder must stay empty in every case.

For the new input I'll add `nan.sfs`: version 102, zeros elsewhere, and a NaN float written at the SustainTime offset 52, via bytes 0xC0 and 0x7F at 54 and 55. The same byte vector is reused for `v103.sfs` and the later files, so those now carry the NaN bytes too. The version check should still reject them first, but I need to confirm their existing messages still match. Writing `--print-csv` for that file must warn that field 3 (SustainTime) is nan and will not be read back, and stdout must show the nan.

The success rows pin stored values from the comment. Sustain 0.3 s stores 0.3637366, 3528 Hz stores exactly 1.0, and repeat speed 10 stores 0.5304257; the CSV prints them to four places. Other rows cover the last `--set Volume` winning, AttackTime=0 counting as a time, `--csv` over defaults, and two `info` lines (settings string, and seed/buffer/sample count). The silent warnings are for wave type 4 or 7 given through `--csv` and for Volume=0. The clipping warning uses the explosion preset at Volume=3. Each of these writes `a.wav`.

Two failure rows tighten edges. `--seed -2147483649` must be out of range, alongside the existing too-large case. `--set WaveType=4` must be a usage error listing the wave names, even though 4 in a settings string only warns. Keeping both in one table makes that asymmetry deliberate and visible. The test name becomes `ToolRuns.StatusMessagesAndFiles`, and the header comment should describe the broader table.